The same helper, which reads an element's text with blanks trimmed at both ends, is copied word for word into several of the package-reading sources. Each copy has to be kept in step by hand. There should be one definition that every reader shares, so that trimming behaves the same everywhere.

This file defines its own static-style `text(xmlNodePtr)`. It calls xmlNodeGetContent, copies the result into a std::string, frees it, and trims spaces, tabs, CR and LF from both ends, returning "" when nothing is left. Another reader defines an identical copy next to `collect`. I plan to move a single definition into the shared helper source beside `attr` and `xmlBase`, declare it in the shared header with a one-line comment, and delete the local copies. Making each copy static would only hide the duplication, not remove it.

This file must then include the shared header. Probably it already does for `isCp` or `attr`, but I still need to check that. Any other local `text` elsewhere would now clash at link time, so I need to grep for those too. The behaviour should not change. A test should pin down that surrounding whitespace is trimmed, that whitespace-only content gives "", and that inner blanks are kept.